Dialogs loaded from the form templates reach a screen reader without names. When Tab lands on an edit box, list, combo box, table cell or other control, the reader announces only its type, so a blind user cannot tell which field is which. Every control that Tab reaches should get a spoken name from what a sighted user reads: a button's own text, its buddy label, the label to its left or above it, a table's column heading with the row number, or its group's title. Mnemonic ampersands should not be read aloud. The form tests should check this for every dialog.

Today the form tests load each template by name, show it, and check things such as the tab order in CheckTabOrder and the static text the user reads. Nothing checks what an assistive technology hears. The loaded widgets take their text from the templates, but an edit or list has no text of its own. Its meaning sits in a separate label beside or above it. Qt does not tie that label to the control, so accessibleName() stays empty and the reader says only "edit" or "list". The fix belongs in the platform's Qt layer. I will add a NameControls pass that the dialog host runs after the form is laid out and shown, plus a SpokenLabel helper that turns a template label into speech by removing the single mnemonic ampersand.

Naming every control by hand in each template would be brittle and easy to forget. A pass over the laid-out widget can use the same cues a sighted reader uses. It has to run after adjustSize() and show(), because "the label to the left" and "the label above" depend on real geometry. The tests repeat that order: load, adjustSize, show, processEvents, then NameControls.

The edge cases decide most of the work. Buttons already have text, so the check accepts a button whose accessibleName is empty if SpokenLabel of its text is not empty. An editable combo box's inner line edit is a separate focusable child, so it should carry the same name as the combo. The general sweep skips any widget whose parent is a QComboBox, and the specific test asserts that the line edit's name matches. Grids of edits, such as the page codes and transmit messages, have no label beside each cell. Their name is the column heading plus a row number, like "Page Code 1", "Decode 0" and "Message 10". I still need to look at how those headings sit in the templates to see whether numbering starts at 0 or 1 per column. The main panel's repeater offset probably needs a name the form declares itself. A literal "&&" must survive, while a lone "&" must not appear in any name.

The test side has two parts. CheckNames runs inside FormTest under a "names" trace, so every registered dialog is covered. For each visible control that accepts Tab focus, it requires a name that is not empty after trimming and contains no stray mnemonic ampersand. The failure message reports the objectName and class so the missing label is easy to find. A second table-driven test, ControlNamesTest.ComeFromTheRightLabel, checks that each kind of source gives the expected text. It covers a buddy label (Receive, Tone (Hz)), a label to the left (Comment key), table cells, a list (Memory channels) and the panel field. Checking only that a name is not empty would let a wrong label through.

Outside this file, the dialog host has to call NameControls when it creates a form, or the names exist only in tests. The test file needs the new accessibility header. The ids used in the table, such as kEditReceive, kMergeKey, kListChannels and kPanelRepeaterOffset, must already be declared where these tests can reach them, and that still needs a look.